The processor publishes its meter and readout values as dozens of separate atomics. The editor reads them one at a time, so a single paint or timer tick can mix values from different audio blocks. The graph display also keeps its own hand-maintained struct that duplicates those fields. I want one coherent snapshot type that the chain publishes and the editor and graph pages read, with no separate copy to keep in sync.

Today the chain exposes a `published` object whose members (stageMeters, band reduction arrays, peaks, correlations, AGC gain and so on) each carry their own get/set. The editor calls `.get()` on them field by field in paint, drawMeter and timerCallback. The graph header defines `DisplaySnapshot`, a parallel struct listing a subset of those fields. It probably gets filled by copying from the atomics, so every new readout has to be added in two places. Nothing ties a set of values to a single block, and the robustness test has to enumerate every published member by hand.

My plan is for the chain to fill a plain all-float struct, `current`, during publishMeters and publishValues. It then writes that struct as a whole into `published`, which prepare also does after clearing stageMeters. Readers call `chain.readout()` and get a value copy of `kt::ChainReadout`. The graph header drops `DisplaySnapshot` and points `GraphInputs::snapshot` at a `kt::ChainReadout`, including the new dsp header. Keeping every member a float lets the test memcpy the struct into a vector and check that everything is finite. The test should also assert that both correlations stay within [-1, 1] and that outputPeak recovers above zero. Still to check: the editor code that builds the frozen bypass copy for the graph, the bool `lowInputWarning` that used to sit in the display struct and now becomes a float compared against 0.5, and any remaining uses of `published.` members.